The EQ curve view rebuilds both spectrum trace lines on every update tick, even when the input and output spectra have not changed and the plot area is the same. This wastes work on idle ticks. When nothing has moved it should skip that work, and it should still repaint when only the EQ curve changes.

Right now updateCurve applies the spectrum fall to the input and output levels and compares the results against the previous displays to get spectraChanged. It then always builds a TraceLines pair through traceLine for both displays, works out plotArea, and checks whether the new traces can be compared with drawnTraces so that only a changed region gets repainted. When the spectra are static and the area is unchanged, building those lines is wasted work, since they would match what was drawn last tick. I want to move the plotArea call ahead of the trace construction and return early when spectraChanged is false and area equals drawnTraceArea.

There is one edge case. The EQ curve itself can still move while the spectra are still. Its partial-repaint path probably does not cover it, so in that case I call repaint() on the whole view before returning. I can't use the comparable-traces path here, because that path is driven by differences between the traces. A test should check three things. First, identical spectra in the same area lead to no repaint when curveChanged is false. Second, they lead to a full repaint when curveChanged is true. Third, a change in area or in the spectra still goes through the normal trace path. I also need to check that drawnTraces and drawnTraceArea only get updated further down, so that the early return leaves them valid for the next tick.